When a profile answer from the server is merged into the current user, any field the answer does not include overwrites what we already know with an empty value. A partial answer can wipe a verified phone number or the room flag that routing depends on. Merging should only update the fields the answer actually carries.

Today mergeProfile copies twelve fields from the answer onto the user unconditionally: avatar, the email and phone fields with their statuses, qq, gold1, gold, userlevel, ident_status, ident and has_room. If the answer is partial, every missing field comes across as empty and replaces the value we hold. That drops a verified mobile_phone and phone_status, and it clears has_room, which routing reads. The fix is to copy a field only when the answer's value tests true. I use one small generic lambda applied to every field instead of twelve hand-written if statements. It keeps the field list readable and works across any member types that can be tested as true or false.

The catch is what "tests true" means for each type. For optional-style wrappers it means "present", which is what I want. If any field is a plain bool or number, though, a real false or zero value from the server would be ignored. I need to check each member's type, and has_room and the gold fields in particular. A test should merge a partial answer and assert that a previously set phone and has_room survive, while fields the answer does carry are updated.